The head-up display's energy gauge and points count have no icon beside them. Lives and diamonds each get a small picture, but energy and points are a bare bar and a bare number, so the top-left group looks unfinished and is harder to read at a glance. The HUD is also getting dark plates behind it, and the icons need to read well on those plates as well as on open sky. I want matching half-size, doubled pictures for a points coin and an energy bolt, painted with the rest of the interface art.

The interface painter currently makes a heart and a diamond for the HUD, along with the pause sign, its strip icons, the game-over title, the medals and the decoration ball. Each is drawn on a 16 by 16 canvas and scaled by two, so its pixels line up with the zoomed game. paintInterface returns them as still pictures under names such as "hud_coeur" and "hud_diamant". The HUD code looks its icons up by those names, and it falls back to an empty picture when the art is missing. That means the new pictures need stable names, "hud_points" and "hud_energie", which the HUD construction will pass to ajouterIcone.

I'll build both icons the same way as the existing ones rather than inventing a new style. The coin is a circleMask disc run through paintPart with a gold ramp and the same shading and outline options, {1, 2, true}. On top sits a pale five-pointed star, which I make by alternating ten radii, 4.6 and 2.0, around the centre. Its angles start at minus pi over two, so the star points upward. I shift its centre down to 8.3 so it sits optically centred in the disc. The bolt is a single six-point polygonMask zig-zag that spans nearly the whole canvas, painted with a yellow ramp and an outline. The dark outline is what keeps it readable on both the sky and the new plates. The star needs cos and sin, so the file must include cmath.

For edge cases, the star's outer radius of 4.6 stays well inside the coin's 7.2 radius, so no star pixels overrun the outline. The bolt's vertices stay within the 0 to 16 range, so the mask doesn't clip unexpectedly. Both pictures still end at 32 by 32 after scaling, the same size as the heart and the diamond.

Elsewhere, the HUD places these icons at the left of the energy and points blocks and moves the gauge and the points label to the right of them. That layout work is in the HUD code, not here. A test should check that paintInterface contains pictures named "hud_points" and "hud_energie", that both are 32 by 32, and that both have opaque pixels near their centre. It should also confirm that the existing entries, and their order after the new pair, still come out.